The hint and branch code is full of bare numbers with hidden meanings. There is "branch * 1000 + move" to locate a place in the tree, 1000 + branch in selectedHint to mean "step along the line", and 555 from the variation chooser to mean "the next move". The same place arithmetic is copied in several functions. Make these encodings named and shared, so readers can follow the code and the copies cannot drift apart. Behaviour must not change.

RecountHints and FollowHint each build the lookup place by hand as currentBranch * 1000 + hintPosition + LineOffset() - baseIndex. BranchesAt and FollowPoint repeat the same expression, and DivergingMoveExists and NewChildSlot build their own variants. That is the same layout OriginPlace extracts from branchOrigin, but nothing ties them together. selectedHint overloads 1000 + branch as a pass continuation along the line, and HintBoxClick tests >= 1000. ChooseVariation's 555 is a sentinel for "the next move". I want named helpers. MakePlace(branch, move) goes next to MakeOrigin, and MakeOrigin is rebuilt on it. PlaceAt(position) lives on Engine because it depends on currentBranch, baseIndex and LineOffset. MakeAlongLineHint and HintStepsAlongLine handle selectedHint, and kChosenNextMove names the chooser result.

I keep the numeric layout exactly as it is. Records and origins already encoded must still compare equal, so I only name the arithmetic and do not redesign it. InsertBranchAt currently adds 1000 to bump the parent. I would rather rebuild the origin with MakeOrigin and parent + 1, which is equivalent but says what it means. DivergingMoveExists on the main line uses a bare off; MakePlace(0, off) gives the same value. The tests that compare selectedHint with 1000 and set chosenVariation to 555 should use the names instead. The pass-hint test must still step forward, and choosing the next move must still land on currentIndex 1 of branch 0.